Two places in the program read a whole file into memory, each in its own way. The self-learning file reader may take an unreadable path, such as a folder, for an empty file. When saving learned openings, that could rewrite the file without the records it already holds. I want one shared whole-file reader with one clear rule: a failed read is reported as a failure and never passes for an empty file.

The self-learning code has its own readFileText. It opens an std::ifstream, streams rdbuf() into an ostringstream and returns !in.bad(). A path that opens but cannot be read, a folder for example, probably leaves badbit unset, so the call reports success with empty text. readLearnedRecords would then see no records. Worse, saveLearnedOpenings would treat the file as empty and write back only the new record, losing the others. The batch run modes already have readWholeFile, built on fopen/fread. It checks ferror, clears `content` and returns false when a read fails partway, and its comment says that is meant to keep a failed read from looking like an empty file. That rule is the one I want, so I will move readWholeFile out of the batch file's anonymous namespace into a shared board header and delete readFileText, rather than patching the stream version.

Both callers only need the boolean. readWholeFile clears `content` on failure while readFileText did not clear it, but each caller returns right away on false, so that difference does not matter. The batch file loses its <cstdio> and <memory> includes along with FileCloser. Here <sstream> goes, but <fstream> stays, since it is probably still used to write the file. Tests should check that a folder path returns false with empty content, that an empty file returns true with empty content, and that saveLearnedOpenings logs "cannot read" and leaves the file unchanged when the read fails.